The sources are not formatted consistently. Some lines run past the column limit, such as the date read in LastReminderDay::read and the month loop in missedOccurrences. Other calls are wrapped by hand in ways the project's formatter would not choose, and short case labels like RecurrenceKind::Weekly sit on two lines in one place and one line in another. I want every file, including the tests, to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same. This keeps later reviews limited to real changes instead of whitespace noise.

The reminder code works, but its layout was done by hand. In this file, dayIn spreads `case RecurrenceKind::Weekly: return std::nullopt;` over two lines. The QDate::fromString call in LastReminderDay::read and the for header in missedOccurrences go past the column limit. The stable_sort comparator and the "Missed, on" item in addMissedReminders are wrapped at points the formatter would not pick. The same mix appears in the other sources and tests: trailing comments that are not aligned, a long list.reset call, and the `struct stat st{}` spacing. None of this is a bug. The cost is noise, because any later edit near these lines picks up unrelated reformatting.

I will run the formatter over the whole tree instead of fixing lines by hand. That gives one rule everywhere and makes any leftover difference easy to check. I accept the formatter's choices even where they look slightly odd, such as `struct stat st {}` and the one-line Weekly cases. Overriding them one by one would defeat the purpose. The only exception I plan is the parameterised BuildRemindersTest table. There, keeping each ReminderCase to a line or two reads far better than the formatter's output, so I will fence it with clang-format off and on comments and a short note saying why. Everything else keeps its tokens and changes only whitespace and line breaks. That includes comments whose only change is their alignment, such as the one on kMissed.

Because no tokens change outside whitespace, the existing tests are the check. The missed-reminder gaps, the "Missed, on 08/03/2026:" item texts, the weekly notice headings and the unreadable-row cases should all pass without any change to what they assert. The practical check is that a second formatter run over the tree reports no differences. The protected table should stay exactly as I arranged it.